The data-aware widget declarations in this header have stray double blank lines right after their constructors. This affects TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup, TDBComboBox, TDBDateEdit and TDBText. The gaps look like leftovers from removed members and make the class layouts uneven. Please tidy the header so each class reads consistently, without changing any behaviour or interface.

In each of these class declarations, the explicit constructor taking a QWidget parent is followed by two empty lines before the next section. That section is a protected block, a public accessor, a comment, or a private block. Nothing sits between those blank lines, so the extra gap carries no meaning. It probably marks a spot where something was once declared and later dropped. The fix is to collapse each pair to a single blank line. Where a TDBRadioGroup- or TDBComboBox-style class goes straight on to its Items accessors, the blank line that remains is the separator above them. In TDBDateEdit it stays above the DropDown comment.

I am not reformatting anything else, such as brace style, access-specifier spacing or other classes. The aim is a whitespace-only cleanup that is easy to review and cannot disturb the moc-processed Q_OBJECT classes or their overrides. No declarations, signatures or comments change. Every constructor, override and accessor stays as it is. Because of that, no new test makes sense. The check is that the project still builds and that existing tests for these widgets pass unchanged. Other headers in the project may have the same pattern and are worth a quick look, but they are outside what I am touching here.